When an upload to the emulated receiver is cancelled partway, the emulator stays in its receiving state forever. Every later command bytes get swallowed as upload data, so the receiver never answers again until it is replugged. A real receiver gives up on an upload that stops arriving, and the host starts each command sequence with a drain, after which the next command should be heard. The emulator should behave the same way: after a pause in an upload, it should treat new writes as commands again. That lets tests cover cancel-then-retry flows.

Right now the emulator switches to Mode::kReceiving in Answer() once a write-file command is accepted. Write() keeps feeding EP2 OUT bytes into upload_ until uploadSize_ is reached. Nothing ever leaves that mode except a completed upload. A cancelled UploadImage therefore leaves the receiver deaf to commands. I'll record a steady_clock timestamp, lastUploadWrite_, when receiving starts and on each write during receiving. At the top of Write(), if we are receiving and the gap since the last write is at least uploadIdleLimit_, I drop back to kCommand and clear upload_. The default limit is 500 ms, the same as the drain that opens each command sequence, so the command after that drain is sure to land in command mode. I'll make it a constructor parameter so tests can shorten it.

One subtle case is the stall fault. When upload_ hits the stall or unplug limit, Write() waits out the host's timeout and returns with nothing taken. The host was still actively sending during that wait, so I refresh lastUploadWrite_ after the wait. Otherwise a stalled-but-retrying upload would be misread as abandoned and flipped into command mode. I'd rather use a timestamp than a timer thread, because it is lazy and fits the existing mutex-held logic.

Alongside this, the UsbBackend interface is gaining IsConnected() and UsbBus is gaining HasHotplug(). The emulator has to implement both. HasHotplug() returns true, since it drives the hotplug handler itself. IsConnected(generation) returns !Gone(generation) under the lock, and the emulated backend forwards to it. The transfer tests now use a long write wait for uploads that should succeed, and the old 60 ms timing becomes a separate short value.

Tests should pin down two things. An upload stopped midway and followed by a pause longer than the limit lets a subsequent command get answered. A stalled upload that keeps retrying is not reset.